The sources no longer match the project's agreed formatting. Some lines run past the line width we now use. Short free functions are written on one line. Continuation lines are aligned under the opening bracket, which leaves wide ragged indents in long initializer lists and calls. This window/pointer test file is one of the files that needs bringing into line with the rest of the tree, so that running the formatter over it is a no-op and later diffs show only real changes. Its behaviour must stay exactly the same.

This test file drives the floating windows on a real X server. It checks the skin colour through `isSkin`, grabs what the screen shows with `onScreen`, and runs pointer drags through xdotool. Its logic is fine. The problem is layout only. `isSkin` is a one-line free function. `onScreen` chains `grabWindow` on a line that is now too long. The `QSKIP` message in `initTestCase` runs past the column limit on one line, and several brace-initialised containers are aligned under their opening bracket, which pushes continuation lines far to the right.

The formatting rules have moved in three ways. The column limit is tighter. Free functions at namespace level now get their body on separate lines, while short member functions defined inside the class may stay on one line. Continuation lines take a fixed indent instead of aligning after the open bracket. The same rules apply across the tree, for example to `colourFromBgr`, `drawnColour`, `addSeparator` and the `connect` calls in the menus. So this file should get exactly the output the formatter gives, not hand-tuned layout. Hand alignment would only be undone on the next formatter run.

In this file, `isSkin` becomes a normal braced body. `onScreen` breaks before `->grabWindow`, and `.toImage()` keeps its own line. The `QSKIP(qPrintable(...))` wraps inside the `qPrintable` call. The `std::array` of windows and the matching `outlines` array lose their deep alignment and continue at the fixed indent. The long `QStringList steps` for the xdotool drag is rewrapped to the new width, and its arguments stay in the same order. The range-for over the three `static_cast<QWidget*>` pointers in `showAllInOneColour` also gets the new continuation indent. `init()` inside the class stays on one line, which fits the rule for inline members.

Macros need care. `QSKIP`, `QVERIFY`, `QTRY_VERIFY` and `QCOMPARE` expand their arguments textually. Breaking a line inside the argument list is harmless, but nothing may move across a comma or a parenthesis. The `steps` list is the riskiest part. It is a flat sequence of xdotool words, so I need to check that each "mousemove" is still followed by its x and y, and that "mousedown" and "mouseup" still carry "1". Otherwise a rewrap could hide a lost or swapped element.

Beyond this file, the other sources and tests need the same pass so the whole tree is consistent. That includes the program windows test, the test rig helpers and the menu code. The counter window file is also being touched for its fonts, and it should come out formatted the same way. Whatever holds the formatter settings probably needs a look, to confirm it encodes the narrower width, the break for free functions and the fixed continuation indent, so that these files are its output.

No new test is needed, because nothing observable changes. What must hold is that this file builds and that its cases behave as before: the outline and position checks per window, the colour sampled at (36, 32) of `fl_centre`, the drag from the grip point at (66, 40) in steps of 10 and 20, and the skip when no X server is running. Running the formatter again over the file should produce no changes. That pins down the layout without any hand-written check.